Series files saved before the growth model became a setting no longer load correctly. Reading now expects every growth setting in the header, and format 1 files may read the wrong attribute for new text-valued settings. Older files should still open, with missing settings taking their defaults.

The SeriesReader constructor walks growthFields() and reads each one from the header attributes. For format 1 it swaps in the attribute name "generator" for any field whose kind is FieldKind::Name. That worked while rng was the only text field. With a second Name-kind field, the model, it would also be read from "generator". So I key the rename on the field's own name, comparing it to "rng" through a string_view. A per-field table of legacy names would work too, but one special case does not justify it.

Files written before the model existed have no attribute for it, and a.value(name) would probably fail. For fields marked optional, I check a.has(name) and skip the field when it is absent, so the header keeps its default. FilmState follows the same rule: it omits an optional key when the value equals the GrowthSettings{} default and skips it on read when the key is missing. Tests should cover three cases. A format 1 file should get rng from "generator" and the default model. A later file without the model attribute should also load with the default. A file that has the attribute should read its stored value.